The printed report of a radio's programming has only one layout, and it runs over several pages. Users want a compact table layout that fits sixteen channels, the function settings and the embedded message on a single A4 sheet. It should be available in the preview, in PDF export and on the command line with `--layout report` or `--layout table`. It must read fully in the built-in texts and in a language file such as Chinese, with no cut-short cells or ellipses. Without this layout, checking a radio's setup means flipping through pages or reading clipped text.

Today `ExportReportPdf` takes the report data, a path, an error string and a print time. There is only one layout, and the report data does not carry the embedded message. The main window, the preview and the command-line `print` all fill the report the same way and export it as it is. I'm adding a table layout as an option to the export call. The caller picks it with a layout value that defaults to the existing report, so every current caller behaves as before.

The table needs its own texts: the message heading and the two layout names shown in the preview. I'm keeping these in a separate texts object with built-in strings that a language file can override, the same pattern `TFunSetTexts` follows. The message itself goes into the report data through a `SetMessage` call, so both layouts can use it.

Several callers have to change with it. The main window sets the message when it fills the report, gives the preview the two layout names, and exports in whatever layout the preview is showing. From the menu it still refills the report and exports the report layout. The command-line tool accepts `report` or `table` for `--layout` and rejects anything else with a usage error.

The hard part is fitting everything onto one page. Chinese labels are shorter, but the glyphs are wide. The built-in English titles are long, and some, like "Busy" over "Lockout", need to wrap onto two lines rather than be elided. So the test builds a sixteen-channel report with a message, in both the built-in and the Chinese texts. It checks that the PDF has exactly one page and that `pdfinfo` reports A4. It then checks the extracted text for the key headings, a full last-channel row and the message. Finally it confirms no U+2026 ellipsis appears anywhere, because an ellipsis is the sign that Qt elided a cell.